Workbooks that are opened read-only, or through a symbolic link, are not handled well when they are saved. A file without write permission should open with "[読み取り専用]" in the window title. On the first edit, the user should be told once that it is open read-only, and the save should then go to "名前を付けて保存" instead of touching the original. A workbook opened through a link should be saved, and backed up, at its target, and the link should stay a link. The command-line recalc should follow the same rules and fail with a clear message for a read-only file.

Today every edit path in MainController, such as OnDelete, OnSort and OnRecalculateAll, just sets s_.Modified = true and then calls WriteWorkbookOrAsk, in OnDelete and OnSort only when s_.settings.SavePolicy is 1. Nothing in that flow looks at whether the opened file can be written. The save probably writes a temporary file and moves it over the opened path. That would explain two problems. A read-only workbook can be quietly replaced whenever its folder is writable. A link is swapped for a plain file, with the backup named after the link instead of the target. I still need to check the exact write and backup code, but the fix belongs where the target path is resolved and where writability is decided.

I want one place that records a change, so I'll replace the scattered Modified assignments with NoteChange(). It can set Modified and, when the workbook is read-only, show the notice exactly once. WriteWorkbookOrAsk then sends read-only workbooks to the save-as dialog rather than to the original path. If the dialog is cancelled, Modified stays true and the file is untouched. Checking permissions again inside every handler would just duplicate this. Once save-as succeeds, the read-only state has to clear and the title has to switch to the new name, so later edits save in place. For links, I'll resolve the target before writing and before naming the .bak file, and no choice should be offered.

The tests should cover these points. The title shows "[読み取り専用]". After two edits there is one message, two save dialogs, identical bytes on disk, and Modified still set. After saving as copy.pdt the title changes and the next edit writes in place without a dialog. For a link, the link survives, the target holds the new list and work.bak holds the old one. The CLI recalc writes through a link, and on a read-only target it returns kExitFailed with "読み取り専用" and leaves the modification time unchanged.